On POSIX, patterns, level names and pages given on the command line reach the 8-bit flat files as the raw bytes typed, so a UTF-8 terminal writes the wrong bytes. Users need a way to choose the flat files' encoding, and to be told which character cannot be encoded when conversion fails.

Today InFlatFileText calls FlatFileText with only the argument. On failure it gives one vague message: the option "has a character that 8-bit flat files cannot hold here". On POSIX, FlatFileText just returns the argument, so nothing is converted. On Windows it converts to the ANSI code page. I am giving FlatFileText an optional out-parameter that names the character the encoding lacks. When that name is known, the message quotes the character and points to --encoding. When it is empty, as on Windows, which ignores the parameter, the old message stays. Because the parameter defaults to null, other callers keep working.

Texts calls ChooseFlatFileEncoding(raw.encoding) first, so a bad --encoding name is reported before any pattern is converted. Settling the encoding before conversion is the real reason for that order. Probably RawArguments and the parser need an encoding field, and the POSIX backend needs its new conversion. Tests should cover three things: an unknown name gives the usage error, "bytes" passes the argument through unchanged, and an unencodable character is named in the message.